When the sensor on the COM port stops taking data, or the driver is slow to finish a transfer, the whole window freezes. Each write or read waits on the window thread until the driver is done. Closing the port can hang as well if the line-event wait never ends. Any failed transfer is also treated as the device being gone. I want every wait bounded so the window always stays responsive. Commands the sensor has not taken in time should be dropped rather than sent late. Only failures that really mean the device left should be reported as gone.

Today `Write` and `Read` run through the `Overlapped` helper, which starts the transfer and then calls `GetOverlappedResult` with wait set to TRUE on the window thread. A write is limited only by the driver's own timeout of 100 ms a byte plus 1 s, and only if the driver honours it. A read can wait for the first byte under Wine. `Close` sets the stop event, calls `CancelIoEx` and joins the monitor `std::thread`. The monitor itself waits without limit on the cancelled `WaitCommEvent` before it ends. If the driver never completes that cancel, the join never returns. On top of that, any false result from a transfer, and any failing `ClearCommError`, goes to `ReportGone`, so a plain timeout looks like an unplugged device.

The monitor cannot simply be abandoned today. It works on `this`: `notice_pending_`, `read_since_notice_`, `gone_reported_`, `hwnd_`. It also uses `port_`, which `Close` closes right after the join. I will move everything the monitor touches into a `Watch` that the window thread and the monitor share through a `shared_ptr`. The `Watch` holds the window handle, the opening's generation, a stop event and the flags. It also holds a handle to the port made with `DuplicateHandle`, so the monitor's handle stays valid whatever the window thread does with its own. `Close` then waits a bounded time for the monitor, a bit longer than the cancel patience. It closes its thread handle and lets a stuck monitor finish on its own share. The thread becomes a plain `CreateThread` whose start parameter is a heap-allocated `shared_ptr`, because a `std::thread` that is neither joined nor detached would terminate the process. The generation counter becomes a plain window-thread counter, bumped at `Open`. Stale notices are then recognised by comparing them with `watch_->generation`.

Transfers need buffers and OVERLAPPED blocks that can outlive an abandoned call. For that I use the bounded `Finish` on a heap-owned `Pending` from the overlapped-call helper. `Read` copies out of that buffer only on success, and it waits at most 200 ms. Whether an error means the device left is decided by `MeansDeviceGone`, split by call kind, instead of by "something failed".

Writes should not wait at all. The core's `WriteQueue` already drops frames the sensor has not taken within a time-out, so I will feed it through a `ComWriteChannel`. A one-shot window timer, whose id is the device pointer, drives `RunWrites`. The comm timeouts are derived from `WriteTimeoutMs` so the driver and the queue count the same limit. The driver starts counting no earlier than the queue does, so the driver never gives up on a frame before the queue does. A write that was cancelled but has not ended is polled every `kDrainCheckMs`, because the next frame must not start before it. `Close` clears the queue, kills the timer and drops the writer before stopping the monitor.

Some edge cases need care. `Close` must still deliver a bytes notice the monitor had already posted, before the port handle goes. A failed `CreateThread` or `DuplicateHandle` must close what was opened. The timer callback must never run after the device is destroyed. Killing it in `Close` covers that, provided the destructor still calls `Close`, which I should check.

Tests should pin several things down. `Close` returns within its patience even when the monitor's end is stalled; `SetMonitorEndHook` exists to stage exactly that. `Write` returns at once with the sensor stalled. A frame not taken in time is dropped, not sent later. A read or write timeout does not raise `DeviceGone`, while a real removal still does, once. Notices from an earlier opening are ignored.